The test support code can build FAT volumes with mtools and mkfs.fat. It has no way to run the built quillex-mkraw binary the way a user would and look at what it prints. End-to-end tests need to call the tool in a chosen working folder and check its exit status, its standard output and its standard error, each kept separate. A run that hangs must not stall the suite, and the tool must not pick up interactive input or the user's own mtools check settings.

Right now the test support header offers program lookup, a report of missing FAT programs, and volume helpers such as MakeEmptyMtoolsVolume and MakeMtoolsVolumeFromTree. Nothing in it runs an arbitrary program and captures its output, so a test cannot assert on quillex-mkraw's messages or exit code. I want a small result struct with the exit status, stdout and stderr. The status is -1 when the program did not exit normally. I also want a runner that takes a directory, a full argv and a timeout. On top of that sits a thin wrapper that puts the built binary's path in front of the arguments.

I keep the two streams apart instead of merging them, because tests need to tell diagnostics from real output. stdout has to come back byte for byte, since the tool might write binary data or exact text. Reading both pipes through poll avoids the deadlock you get when one pipe fills while the other is drained. stdin comes from /dev/null so nothing blocks waiting for input. MTOOLS_SKIP_CHECK=1 is forced into the environment and replaces any inherited value, so mtools behaves the same everywhere. SIGPIPE has to be ignored in the parent so that a child exiting early cannot kill the test process. Once the deadline passes, the child is SIGKILLed and the status is reported as -1. The default timeout of 120000 ms is generous for slow runners.

While I'm in this header, I'm renaming the spec parameter of the two volume builders to plan, to match the naming used on the tool side. Tests should pin down that stdout and stderr arrive separately, that an exit code is reported, and that a hung run comes back with status -1.